Several mediation connector and adapter source files do not match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. They should be brought into line so format checks pass and later diffs carry no style noise. Behaviour must not change.

In `DZMAdNetworkConnectorInterstitial::getAdFromAdapterWithType`, the early-return path for a missing or non-interstitial `adType` calls `adapterDidFailAd` with a `DZErrorWithCodeDescription` that is nested and indented differently from how the formatter lays it out. The same thing happens in the base connector, the banner connector, and the custom-events adapter, where long signatures, `core::format` calls and `relay` lambdas exceed the limit. None of this is a logic fault; the mismatch with the formatter is the whole problem.

I'll re-run the formatter over these files rather than hand-tune wraps, so the result is reproducible. I won't split string literals or rename anything. The error code `kDZErrorInternalError`, the message text and the `return` after the failure stay exactly as they are. No new test is needed. What matters is that the format check comes out clean and the existing connector tests still pass unchanged, which confirms the edit is whitespace only.